The desktop settings screen has no way to reach split tunnelling. Users cannot choose which apps or addresses bypass the VPN from settings. Add an entry under the VPN section that opens the split-tunnelling page, as the rotation interval entry opens its page today.

Today DesktopSettingsScreen builds its VPN section from addRow calls, and the rows that lead to other pages are Kind::link rows. The rotation row is one of them. A link row's clicked signal calls the matching callback in m_links, and only when that callback is set. The split-tunnelling page and its route are being added elsewhere, and the Links struct is gaining a splitTunnel member. What this screen lacks is the row and its wiring. I'll add a "splitTunnel" link row right after rotationInterval, with the globe icon and a short description. I'll connect its clicked signal in the same guarded way, so a screen built without that callback still works.

I could navigate to the route from inside the screen directly. But every other link here goes through Links, and that keeps the screen testable with fake callbacks. Because Links is built in order, the new member has to go at the end, after rotation, and a caller that fills Links can leave it out. The settings test world passes it. The test should check that clicking the row records "splitTunnel".